Two radio engine bugs need fixing. First, a stored station whose frequency is off the 50 kHz grid or outside the band cannot be tuned exactly. Tuning it lands on a snapped frequency, so the station's name is not found and stepping through the list stops at it. Second, the stereo button's query answers the opposite of the value the force-stereo command sets. Modules that toggle by posting the opposite of the answer never switch. Each press should flip between mono and stereo.

Today EngineState sends every frequency through SnapToBand, both in its constructor and in Tune. A station stored at 101,105,000 Hz or at 76,100,000 Hz never becomes the current frequency. That breaks stations().ByFrequency for the name, and Next(frequency) from the snapped value does not move past it the way it should. I want a small helper, Tunable, that keeps the frequency as given when ByFrequency finds a station there and snaps otherwise. The constructor and Tune both use it. I keep snapping for everything else rather than loosening SnapToBand, because arbitrary off-band values should still be clamped. Only a listed frequency is exempt, so tuning 76,150,000 must still end up at kBandLow.

The stereo button problem is a sign mismatch. The stereo-button query in Protocol returns forcedMono(), and Snapshot reports kNotifyStereoButton as forcedMono. kForceStereo takes 1 to mean stereo allowed. A module that reads 0, meaning not forced mono, posts 1, which does nothing, so the toggle gets stuck. I flip both the query and the notification to !forcedMono, so they report the value the command sets. ForceStereo(false) then notifies {stereo 0, button 0}. Forcing stereo back on between stations notifies only button 1.

The existing expectations in the engine-state, protocol and window-engine tests invert accordingly. At startup the button query answers 1. I add an engine-state test that starts on an off-grid station and checks it is tuned exactly and received in stereo. From Delta, stepping visits Echo, Foxtrot and then wraps to Alpha, and each step notifies the exact frequency. A protocol test presses the toggle four times via the button query and four times via the stereo query, and each press must change the value.